Record files written by the program carry no identity of their own and no notion of which storing session put which rows there. A file deleted and recreated looks the same as the old one, and rows from separate runs can't be told apart. The upcoming records-server delivery needs to recognise a file and the runs within it, and to hear when new rows have been committed. The query windows and the column check must keep working as before.

Right now TDataModule1 opens a record file for storing in write-ahead-log mode, and appendRows commits a batch of rows in a single transaction. Nothing beyond the record table is kept. I'll put two small tables beside it. LoadmonFile holds one random FileId, created the first time the file is stored to, so a file that is deleted and recreated gets a fresh id. LoadmonRun maps the first row of each run, meaning each opening for storing, to that run's random id. I'll expose their names through static accessors so the delivery code and the readers agree on them. I'll keep a run id and a "first row recorded" flag per table, in two-element arrays indexed by table. The run row goes into the same transaction as the appended rows, so a run's rows always know their run. I won't write it at open time, because a run that stores nothing would leave an empty entry. After a successful commit I'll emit rowsStored so delivery can wake up without polling.

Preparation happens only on the storing open and, apart from making a new run id, is skipped once the file table holds its id and the run table exists. Read-only opens stay untouched. Tests should pin down several things. The file id must survive reopening but change after the file is deleted. Each storing open must add exactly one run row, keyed to the first inserted rowid, and none when no rows are stored. A failed append must leave no run row. The query and column-check paths must still ignore the new tables.